Every place that walks the device's record tables clamps the stored count to its table's capacity itself, passing a count and a maximum side by side. Some use a local helper, some use std::clamp inline, and one screen helper has its own switch over kinds. The pairing is easy to get wrong, for example by clamping the site count against the pipe maximum, and a damaged file's out-of-range count must never index past a table. The device itself should answer how many records of a given kind are in use, and every caller should ask it the same way.

In this file the renumbering and "is free" checks walk the pipe, site and control tables with loops bounded by inUse(count, capacity). Each call names a count field such as CntSiteCh and its matching capacity such as MaxSiteCh. The clamp keeps a damaged count from reaching past the table. The free helpers renumberSources and isSourceOf do the same through dev.CntControlCh. Nothing here is wrong today, but the same pairing is written out in many places across the project, each with its own spelling.

The device is gaining a const member, inUse(int kind). It switches over KindPrimCh, KindPipe, KindSite and KindControl, delegates the clamp to RecordOps::inUse, and returns 0 for any other kind. Once that member exists, this file can no longer keep its two-argument calls inside Vorna3Device's own methods. Unqualified name lookup in renumberPrimRefs, renumberPipeRefs, renumberSiteRefs, isPrimChFree, isPipeFree and isSiteFree finds the member first and hides the free function, so inUse(CntSiteCh, MaxSiteCh) would fail to compile. Those methods now call inUse(KindPipe) and inUse(KindSite). The two free helpers take the device by reference and switch to dev.inUse(KindControl). The kind constants are already used in this file, so the calls read naturally next to the sourceKind comparisons.

I could instead qualify the old calls as RecordOps::inUse and leave the pairs in place. That fixes the compile but keeps the risk the change is meant to remove, which is a mismatched count and capacity written by hand at each loop. Asking by kind keeps the count-to-capacity mapping in one switch. It also matches what the other callers are moving to. The screen helper's recordCount, the operative data dialog's local inUse, the text description's bounded and the main window's std::clamp calls all go away in favour of the member.

The behaviour has to stay identical. The member clamps to the range from 0 to the capacity exactly as before, so every loop bound is unchanged. A negative count still yields no iterations, and an oversized count still stops at the table's end. The default branch returning 0 only matters for an unexpected kind, and this file only passes the four real ones. The validDelta early returns and the "fits" accumulation over renumberFormula results are not touched.

Other places still need a look. Anything else inside Vorna3Device members that calls a two-argument inUse without qualification will hit the same hiding problem and should be moved over. I also want to confirm that recordops.h is reachable wherever the member is defined, and that the RecordOps namespace has no other overload that lookup could pick up unexpectedly.

A test should set each count below zero, within range and above its maximum. It should then check that renumbering and the free checks touch exactly the clamped number of records. One case should have a control channel past the clamped control count whose source is a site, to show isSiteFree ignores records beyond the table. Another should have a count above MaxSiteCh, to show no formula beyond the table is read or rewritten. A direct test of the member for each kind, plus an unknown kind returning 0, pins the mapping so a swapped case in the switch is caught.